The crash-recovery bar shown after an abnormal exit only says "A previous run did not end normally. Projects that can be recovered: N". A user cannot tell which projects those are before choosing Recover or dismissing the bar. The bar should name the projects it offers to recover, by file name. It also has to stay short when many backups are waiting.

Today CrashRecovery::offer builds its message from m_backups.size() alone. The only information is a count, even though each backup records the project it was made from. SceneDocument can already load a backup through openBackup, but there is no light way to read just the original path. So I'll give it a static backupOriginalPath that reads the file object and returns the stored original path, or an empty string when the file cannot be read. On the CrashRecovery side, a helper in the anonymous namespace turns the list into "a and b", "a, b and c" or "a, b, c and N more", using the tr forms for each case. It reads only the first three backups, so a long list does not mean parsing every file just to build one sentence. A backup that cannot be read falls back to its own file name instead of vanishing from the sentence.

The test should compare the whole label text, which is now "Veldra can recover unsaved changes of …". It should cover two backups, a corrupt first backup shown as "0.veldrabackup and two.veldra", and a five-backup case that ends "and 2 more". The old endsWith check on the count goes away.